A client process only learns that a device's host process has died while it holds the device open. If it opened the device, closed it, and still shows it in its windows, it never hears that the host is gone, so its device lists go stale. The client should get the device-tree change notice whenever the host dies, whether or not a device is open at that moment.

Right now `openSocket` builds the `sockaddr_un` from `link::socketPath(name)`, connects, checks that the peer is the same user, and after a successful handshake passes that same fd to `watchServer`. `close()` calls `forgetServer(fd_)` before shutting down. So the watch lives only as long as the file does, and closing the last file stops the watch. I want the watch tied to the host instead. The plan is a second connection to the device's socket that never sends an open. The host makes no create for it and does not count it as an opener, and the connection ends only when the host ends it. `watchHost(name)` will open that connection, and it has to do so without blocking, so it needs a nonblocking socket.

That means the connect logic is needed in two places, with different socket flags. I'm moving it here as `connectToServer(canonicalName, flags, win32Error)`. It ORs `flags` into `SOCK_STREAM | SOCK_CLOEXEC` and keeps the existing error mapping: file-not-found for a bad or overlong path or a failed connect, access-denied for EACCES, EPERM or another user's peer, and no-system-resources if `socket` fails. That error mapping, including the peer-user check, must stay exactly as it is. `openSocket` then calls it with 0. A test should open the device twice, close both, kill the host, and expect a `DBT_DEVNODES_CHANGED` message plus exactly two creates on the host side.